Enabling the debug layer on our D3D12 translation does nothing on the Vulkan side today. The Vulkan instance is always created with no layers, so mistakes in how we drive Vulkan, including synchronisation hazards, go unreported even when a developer asks for debugging. When the debug layer is enabled, or a test asks for it, the Khronos validation layer should run with synchronisation validation, and its errors should come out through our existing debug error channel. Tests also need a way to request this and to check whether validation is actually active. If the layer is missing, everything should keep working.

Right now Instance::Acquire builds the VkInstance from the extension list alone. It sets no layers and no pNext chain, and the destructor only calls vkDestroyInstance. Because of that, the D3D12 debug switch cannot surface any Vulkan validation. If someone turns on the layer through VK_INSTANCE_LAYERS, its messages go to the layer's default output rather than to ReportError, which is where the rest of our debug reporting goes.

I want a process-wide request flag that the debug layer's switch and a test hook can both set. I'll make it an atomic rather than guard it with g_instance_mutex, because RequestValidation can then be called from any thread without taking the instance lock. Acquire reads the flag only when it creates a new instance. A request therefore applies to instances made after it, which matches how the header will describe it. The flag also has to go back to false in ResetAdapters, with the other test hooks, so that one test's request does not leak into the next.

Validation should turn on when it is requested, or when the environment already names the layer, but only if vkEnumerateInstanceLayerProperties actually lists VK_LAYER_KHRONOS_validation. Otherwise instance creation would fail on machines without the SDK. When the environment enables the layer, the loader already loads it, so I don't push it myself. I only attach a messenger so its errors reach us. I add the layer and synchronisation validation only on an explicit request, since someone using the environment variable has probably configured the layer as they want. VK_EXT_debug_utils can come from the loader's own list, which Acquire has already enumerated as `available`, or from the layer's list. VK_EXT_validation_features only comes from the layer, so I check for it there and skip sync validation quietly if it is absent.

I'll chain a VkDebugUtilsMessengerCreateInfoEXT into the instance's pNext so that problems with vkCreateInstance itself get reported. Then I create a persistent messenger through vkGetInstanceProcAddr, clearing messenger_info.pNext first so the validation-features struct isn't passed along with it. If the entry point is missing or creation fails, messenger_ stays null. validated() is defined as messenger_ being non-null, so ValidationActive reports the truth: validation is active only when errors can actually reach us. ValidationActive locks g_instance_mutex and checks the live weak instance. With no instance alive it returns false. The destructor must destroy the messenger before the instance, and it should return early on a null instance.

The callback only asks for error severity and the validation message type, and it forwards pMessage, guarding against nulls, with a "Vulkan validation: " prefix. One message I drop on purpose: UNASSIGNED-VkSemaphore-state-timeout. The layer's tracking of a timeline semaphore signalled from the host on another thread lags behind a wait on it, so this message is the layer's own mistake and not ours. Without this filter, fence waits would make spurious errors. The callback always returns VK_FALSE so calls are never aborted.

Tests should request validation, acquire a fresh instance, and check that ValidationLayerActive matches whether the layer is installed. They should check that resetting the adapters clears the request for the next instance. Where the layer exists, they should check that ordinary device work, including cross-thread fence signalling, produces no reported errors. The device-loss and HLSL-decoration changes landing alongside are probably there so that validation stays quiet, and those paths deserve a look under validation too.